The main window's handlers are still named after the widgets that fire them rather than after what they do: Timer1Timer, btn_InputClick, E_pathDblClick, lbl6Click, N30Click. The same is true across the help dialog, the controller's menu handlers, the effects page and the hooks struct. Anyone reading or calling into the window has to look up which widget "N30" or "lbl6" is before they can tell what a call means. The handlers should carry names that say what they do, while every button, menu item, timer and double-click keeps behaving exactly as it does now.

Right now the window wires its signals to methods named after the widget and the event. The one-shot timer fires Timer1Timer, which hides the sample tab, finishes start-up and, if loading succeeded, calls btn_InputClick. The event filter sends a double-click on m_ePath to E_pathDblClick, which selects the path text and opens the folder. A release on the label named lbl6 goes to lbl6Click, which focuses e_hxwz1. The N30 action goes to N30Click, which acts only when the action is checked. RefreshSeal calls btn_InputClick once it is no longer busy and start-up is complete. Nothing is broken here. The problem is readability, because btn_InputClick is also called from places that have nothing to do with the button.

That last point decides it for me. generateSeal is the real operation, and the undo stack's restore and LoadDesignAsStep in the controller both call it on the window directly. So I'm renaming to intent: finishStartup, generateSeal, copyAndOpenProgramFolder, focusMainArcText, createDesktopShortcutIfChosen. I considered keeping the widget names and adding intent-named wrappers, but that leaves two names for one thing. I'm also keeping the object names ("Timer1", "btn_Input", "N30", "lbl6"). They are probably used for lookup and state, and the event filter still matches "lbl6" by objectName, so only the C++ method names change.

A rename like this has to reach every caller in one pass, or the build breaks. The declarations in the header need the new names. The right-panel builder connects btn_Input to generateSeal. buildMenus connects N30. The undo installer and the controller call generateSeal. While I'm at it I'll give the same treatment to the help dialog (Timer1Timer, BitBtn1Click), the controller's N2/N40/N17 handlers and friends, SpeedButton3Click on the effects page, and the lst1Click hook member. That hook is a struct field, so its declaration and both the assigner and the caller must change together. N40's handler calls N2's, so that inner call must follow too. Anything else that calls these by name still needs a grep, including any tests.

No behaviour should change. The guarded wrappers, the busy and startupComplete checks in RefreshSeal, and the loaded condition before the first generation all stay as they are. A test should still pin those down. Showing the window should run start-up once and generate only when loading succeeded. RefreshSeal should do nothing while busy or before start-up finishes. Clicking btn_Input and restoring an undo step should both reach the generate hook. Unticking N30 should do nothing.